The Qt shell repeats knowledge the core already holds. Each window keeps its own copy of the UTF-8-to-QString conversion. The accelerator table, the dialog-unit arithmetic, and the control positions and labels are all hard-coded separately from the core's templates. The shell should take all of this from the shared core, so the two front ends cannot drift apart.

Right now this header declares the accelerator lookup, tooltip wrapping, the caption announcement and a DialogUnits struct. DialogUnits turns template units into pixels: BaseX comes from the alphabet width, and ToPixels converts corners so that neighbouring controls meet. The main window and the music dialog each define the same anonymous FromText helper. AcceleratorCommand spells out Enter, Tab, Alt+T and the lower-case letters by hand. The main window and music dialog place controls with literal unit rectangles and literal labels such as "&Timer" and ">". All of this mirrors what the core defines, so a change on one side silently breaks the other.

I'll move FromText into this header as an inline function, because both windows need it and it is pure. I'll drop the DialogUnits declaration and its definitions here. The windows still call UnitsOf and du.Y, so they now include app/Desktop.h, which presumably supplies the shared type along with the Accelerators table, MainControls and ControlOf. QRect is no longer needed in the header. AcceleratorCommand becomes a loop over Accelerators. Shift+Backtab is folded into plain Tab, and Alt letters are compared against the upper-cased key. Typed letters still match only the exact lower-case character with no Ctrl, Alt or Meta held. Tests should cover Enter and keypad Enter, Tab and Backtab, Alt+T, "t" versus "T", and a Ctrl+letter that must return nothing.